When another program writes a report whose ID is not valid UTF-8 (stray bytes or an encoded lone surrogate), the ID reads back with U+FFFD. Applying incremental changes next to such a report can put rows in an order that a full reload would not give. The table should then fall back to the store's true order.

Today apply_changes refuses only when the rows, as last reloaded, are not in ID order by compare_ids, or when the changed reports are not strictly ascending. Bytes that are not valid UTF-8 read as U+FFFD, but SQLite orders them by the stored bytes. Stored "B" 0x80 reads as "B\uFFFD". SQLite puts it before "B\u00e9", while the code-point comparison puts it after. The rows can still look ordered, so the in_id_order_ check misses this and a merged change can land in the wrong place.

I am adding an ids_read_exactly_ flag that index_reports sets, and apply_changes will refuse when any row or any changed ID holds U+FFFD. A true U+FFFD gets refused too, which is fine because the fallback is a reload. U+FFFD lies above the surrogates, so only IDs that fail below_surrogates need the extra check. The header comment has to name this case.

Tests should cover two cases: a misread row, and a misread change. In each, the call returns false and the row count stays the same. An empty apply should succeed only when no row holds U+FFFD. An end-to-end test should show that a window that adds a report next to such an ID matches a freshly rebuilt window. Blob IDs and a leading byte-order mark also need coverage there; the store's full_reload handling probably covers those.